For a nuclide that lives only seconds, the food pathways still demand inputs. The program lists missing transfer or crop factors for vegetables, milk and meat. It also reports that root uptake into crops or pasture was left out. None of this matters, because every food waits at least a day before it is eaten, and by then the computed activity is exactly zero. These warnings make the report noisier and send users looking for data that cannot change the result. When a food's activity has fully decayed by the time it is eaten, the program should not flag anything as missing or left out for that food.

Right now the decay factors for the food chain are private to this file. `milkDelay` and `slaughterDelay` sit in the anonymous namespace and apply exp(-lambda t) over the milk and slaughter delays. The hold-up decay for plants is written inline inside `uptake`. The pathway checks elsewhere decide what is missing from the node's parameters alone. They never consider whether anything survives the delay, so a very short-lived nuclide gets the same complaints as a long-lived one.

My plan is to make those same three factors public as `afterHoldup`, `afterMilkDelay` and `afterSlaughterDelay`. `uptake` and the milk, meat, tritium and carbon-14 helpers then call them, which keeps their values unchanged. The pathway code can then ask whether the factor is exactly zero for the node's lambda, converted to per day with `SecondsPerDay`. I could instead test the half-life against some cutoff, or repeat the exponential in the pathway code. A cutoff would be arbitrary and could hide a small but real dose. A second copy of the formula could drift away from the one the dose actually uses. Comparing the shared factor to zero only fires when the exponential underflows, and that is exactly when the computed food dose is nothing.

There are a few edge cases. For vegetables, the specific-activity models (tritium as HTO, carbon-14 as CO2) take crops straight from the air without the hold-up, so the zero test must not apply when `bySpecificActivity` holds. Pathways other than vegetables, milk and meat are never treated as empty. In `missingFor`, an empty food returns an empty list early. That creates a trap in `rootUptakeLeftOut`: there, an empty list currently means "computed", so an empty food would be counted as computed and named as left out. That check also needs `!emptyWhenEaten`.

Tests should cover a few cases. A nuclide with a half-life of seconds should report nothing missing for vegetables, milk or meat, and no crops or pasture under root uptake. A long-lived nuclide with missing factors should still be listed as before. Tritium vegetables should keep their usual handling. Existing `uptake` and milk or meat results should stay numerically identical.